Two of our benchmark executables each carry a private copy of the same heap-accounting code: a replacement for the global operator new/delete that tracks bytes in use and the peak. The score-reading benchmark reads its counters directly, while the playback benchmark wraps them in small accessors that a shared header declares. The copies have already drifted: only the reading benchmark handles the nothrow forms. I want one shared implementation linked into every benchmark that reports peak heap, so the reported numbers mean the same thing everywhere and fixes land in one place.

Right now the score-reading benchmark defines its own atomics, heapInUse and heapPeak, plus a CountedAllocate that mallocs an extra alignof(std::max_align_t) header, stores the requested size in it, bumps the in-use count and raises the peak with a compare-exchange loop. CountedFree reads the size back, subtracts it and frees the real block. On top of that it replaces plain and array new, their nothrow forms, and the plain, sized and nothrow deletes. BM_ReadScore200Pages then touches the atomics directly: it loads heapInUse as a baseline, stores it into heapPeak, and after each read takes the peak minus that baseline as the iteration's worst case.

The playback benchmark has a nearly identical copy, without the nothrow overloads, and exposes HeapInUse, HeapPeak and ResetHeapPeak, which a header already declares. Its comment still says playback_bench itself replaces operator new. The right move is to move the counting into one translation unit linked into each benchmark, point the header's comment at it, and have both benchmarks use only the three accessors. Keeping one copy per executable but sharing only the header would leave exactly the drift I am trying to remove.

In this file that means including the header, deleting the whole accounting block and the operator replacements, and rewriting the loop as HeapInUse for the baseline, ResetHeapPeak, and HeapPeak minus baseline. ResetHeapPeak sets the peak to the current in-use count, so it reads the counter a second time instead of reusing the baseline. In this single-threaded loop, with no allocation between the two calls, the result is the same. The playback benchmark changes the same way.

The edge case I care about is the nothrow overloads. If the shared unit does not replace new(size, nothrow) and its array form, any nothrow allocation in the reader would come from the library's default allocator. It could then be released through the counted delete, which reads a size header that does not exist and frees a pointer that is off by kHeader. So the shared unit needs to cover at least everything this file covers today: both nothrow news and the nothrow deletes, as well as the plain and sized forms. I still need to check how it is written. The build also needs a look: the shared source must be linked into each benchmark exactly once, or the global operators will collide. Any other benchmark that defines its own operator new would need the same treatment.

A test should show that BM_ReadScore200Pages still reports a positive peak in the same range as before, and that the playback benchmarks still report theirs. A small check that allocates and frees through plain, array and nothrow forms, and sees HeapInUse return to its starting value, would pin down that every path is counted symmetrically.